The port's form entry point is being renamed to showForm, and ports now pick out forms by exact type instead of by dynamic_cast. That only holds if no concrete form can be subclassed. The rate, template-name and template-picker forms, like every other form, should be sealed against derivation.

Today RateForm, TemplateNameForm and TemplatePickerForm each derive from Form and override kind() with their own Kind string. Nothing stops someone from deriving from them. Elsewhere, ports are moving off dynamic_cast toward a typeid comparison followed by static_cast. The CLI port also gets a typed filler that is keyed by form type. An exact typeid match silently rejects a subclass that dynamic_cast would have accepted. So every concrete form has to be final for that dispatch to mean the same thing as before. I mark these three final, matching the other forms. I don't add a runtime check for subclasses; final makes any subclass a compile error instead.

Nothing in these structs changes apart from the keyword. Their Kind strings, fields and the validateRateForm/makeRateForm declarations stay as they are. I still need to confirm nothing in the project derives from these three, since that would now fail to build. A test could check std::is_final for each form type.